The tests that run a build "from a terminal" give it a fake terminal whose input comes from a background process that never writes. Today that process is never stopped: it outlives the command and keeps running for up to a minute after each such test. Test runs leave stray processes behind, which can hold things up and make runs messy. The terminal-based runs should clean up after themselves, leaving nothing running once the command ends. The tests should also check this, so that any later regression is caught. The command's result and output must stay as they are.

Right now `FromTerminal` does not run anything. It takes an argv and returns a new one: `bash -c` that execs `timeout 60 script -qec "$0" /dev/null`, with stdin fed from a process substitution running `sleep 60`. The sleep is there so the terminal's input never closes and never supplies a key. If zentro ever waits for a key, the run hangs until the timeout rather than going on. Callers pass the result to `RunIn` along with the directory and, in the manual Makefile test, an env. When bash, script or timeout is missing, the argv is returned unchanged.

The problem is the sleep. Bash execs into timeout, so no shell is left to clean up. The process substitution is orphaned, and the sleep keeps running after the build finishes, for up to a minute per test. Nothing waits on it and nothing kills it. To stop it, the shell must stay alive after the command. So instead of `exec`, I open the substitution on fd 3 and record `$!` as its pid. I run timeout and script with `<&3` and close fd 3 for them. Then I save `$?`, kill the sleep, and exit with the saved status, so callers see the same exit code as before.

I also want the test to prove nothing is left. That can't happen while the helper only builds an argv, because the check has to come after the run. So the helper becomes `RunFromTerminal(dir, argv, env)`, which calls `RunIn` itself. The two call sites switch to it, and the second passes its env through. With the run inside the helper, I can scan `/proc` afterwards. To find the process reliably, I start the sleep with `exec -a` under a distinctive name that includes `getpid()`. That way a parallel test binary's helpers are not counted. I compare the first NUL-separated field of each `/proc/<pid>/cmdline` with that name and `EXPECT_EQ` the count to zero.

There are edge cases. If bash, script or timeout is missing, the helper simply runs the command plainly through `RunIn`. There is no sleep, so there is nothing to check. If `/proc` cannot be opened, the scan is skipped and the count stays zero, which is fine. Entries like `.` and `self` in `/proc` either fail to open or don't match, so they are harmless. A killed sleep that is not yet reaped probably shows an empty cmdline and so won't match. SIGTERM to a sleeping process should take effect before the scan, though that is strictly a timing assumption worth keeping in mind if the check ever flakes. The args are still single-quoted into one command string, as before, and passed as `$0` to script.

The resulting check pins down the behaviour I care about: after each terminal-based build, no process carrying the marker name survives. The existing expectations still apply: status 0, and "New START Offset 0x80100102" appears in the output. Together they show that the wrapper still hands back the command's own status and output while no longer leaking the input process. I also need `<dirent.h>` for the `/proc` walk, and I should confirm that `<fstream>` is already included for `std::ifstream`.